The whole-program tests reach into `context.state` to read the score and best scores, as if the fixture owned the game state. Now the program starts through its real startup path and owns that state. The tests should read it through the test harness the same way everywhere, so they check what the running program actually kept.

In this media-fault test, the score check after a full play and the comparison of the saved score file with the best scores both read `context.state` directly. Other suites are moving to a `State()` accessor on the shared fixture. The DataFolder scene now points `scene.state` at `&State()`, and GameFlow drops its own `State()` helper in favour of the fixture's. A benchmark goes through `program.program.State()`. So the state the game really plays on is probably no longer guaranteed to be `context.state`. I will check that the fixture's `State()` returns the state the running windows use.

The fix here is small. I replace both reads with `State().Score` and `State().BestScore` and leave the assertions as they are. The score must still be above `kDefaultBestScore`, the boxes must match `StartBox` and `EndBox(score, true)`, and `ParseScoreFile` of the saved bytes must equal the in-memory best scores. These checks now pin down that the disk matches the state the game itself kept. The Soak test makes the same edit.